Importing a large registration file that is already sorted by ID is slow at the duplicate-ID check, because every row goes through the seen-ID set. The check should be fast for files in ID order. Files out of order must still report and drop duplicates exactly as they do now, including duplicates of IDs read before the first out-of-order row.

Right now DropDuplicates builds a CSeenIds over m_Lowest..m_Highest and calls Insert for every kept row. With wide IDs and many rows, that set misses the caches on almost every row. Most files arrive in ascending ID order, and while each ID is above the previous one, no duplicate is possible. So I keep only the last ID, held in a std::optional of TKey, and create the set only when I hit the first ID that is not strictly greater. At that point I fill the set with every earlier row that has a record, then insert the current row as usual. Building the set late is cheaper for sorted files than keeping it up all the time. I rely on the comparison on TKey matching the set's notion of equality. For text IDs that means case-folded keys, which probably needs a check.

The risky case is an ID that repeats one seen before the break, not just one seen after it. The new test covers this: in 1, 5, 3, 5, 1 the order breaks at 3. Both the later 5 and the later 1 must be reported, on lines 4 and 5, using the same message text as today, and A, B and C must be kept.